When following a training run's logs or metrics fails partway, the CLI prints an error message but gives no hint on how to resume. The user has to rebuild the right `nb ml monitor training-runs <run-id> ...` invocation on their own, including which view they were in and, for the last-N-lines view, the count. The failure output should include the exact command that resumes following the run in the same view. Experiment-run monitoring needs the same treatment, so both behave alike.

At present `trainingFailureTexts` builds a `StreamFailureTexts` from the view and run id. For AllLogs and the two log views it holds three messages: the base text, then the text with a trailing period twice. For Metrics it holds the base text three times. `followTrainingRun` passes these to `followStream`. Nothing in them says how to restart, so whoever reads the failure has to work that out. I am adding a fourth field to `StreamFailureTexts` for a "run again" command. That struct and `followStream`, which must print the new field, live elsewhere and still need a look to confirm how the command is shown.

The command has to match the view the user was in. AllLogs maps to the plain `nb ml monitor training-runs <runId>`. Logs adds ` logs`, Metrics adds ` metrics`, and LogsByLines adds ` logs last <count>`. That last case needs the line count, which `trainingFailureTexts` does not receive today. I thread the `lastCount` that `followTrainingRun` already has through to it. I pass the count as the original string and do not reparse it, so the suggested command echoes what the user typed. I put the mapping in a small helper with a fallback return after the switch, in line with the existing style. I keep it separate from the message texts because the experiment monitor needs the same kind of helper with different arguments (experiment id plus run id, and no lines view).

Tests should pin the exact command string for each of the four training views, especially that LogsByLines includes `last` and the count. They should also check that the existing message texts stay unchanged.